Broadcasting to "everyone" sends to whoever is logged in at the moment each slot is reached, so someone who logs in partway through gets a packet sent before they arrived. A broadcast should reach exactly the users logged in when it is routed.

Right now the broadcast loop in routePacket takes the users lock once per slot. A login that lands in the middle of the loop can still be picked up by it. I want to record the recipients in one hold of users, keeping each slot together with its login serial. Then I deliver only to slots whose user is still the one I recorded. To avoid allocating while holding the lock, I'll use a fixed array sized from the largest capacity the service can run with. That bound lives only as kMaxCapacity, which is private to the diagnostics file.

I'd rather not copy 1000 into a second place. Instead I'll move it into the shared header as MAX_CAPACITY and have runDiagnostics use that. The check stays the same: users_ below 0 or above the limit is rejected, and the "Invalid user limit" message reads the same. There are capacity + 1 slots, so the array needs MAX_CAPACITY + 1 entries, and the gathering loop has to stop there. Tests should check that 1000 passes diagnostics and 1001 fails, and that a login during a broadcast gets nothing from it.